Japanese text that quotes a sentence in corner brackets, such as "「修理は二年かかる。」と述べた", is split into two sentences after the closing bracket. The sentence should go on through the quoting particle (と, って) written right after the bracket, so the quotation and its reporting verb stay together.

Today terminator_ends returns true once a word ends in a stop, unless the sentence depth is above zero or the quotation checks hold it back. In the other files, strip_closers in non-English languages now lets the corner brackets 」 and 』 close a word after its stop, much like a closing quote mark. So "かかる。」" counts as ending a sentence. Nothing looks at the next word. In Japanese the quoting particle と or って, written right after the bracket with no space, shows the sentence goes on.

I add a check that runs before the quotation checks. It applies only when the language is not English, when word i+1 is glued to word i, when word i ends in a corner closer (checked with is_corner_closer on the last code point), and when the next word starts with と or って. The caller makes sure i+1 is in range. Straight quotes and English stay as they are. Tests should cover 「…。」と and 「…。」って staying in one sentence, a spaced or different next word still splitting, and English being left alone.